Exported button images have hard, jagged edges. Today a GIF or PNG export marks exactly one colour as see-through. The anti-aliased rim of a button is blended toward that colour, so it shows as a coloured fringe on any page whose background differs. Users want to state the page colour, so GIF and simple PNG edges are blended toward that colour instead. They also want PNG exports with real per-pixel alpha on the edges, either as a palette or as full RGBA, and a WebP export option, lossless or lossy, also with proper edge alpha. Existing exports must come out exactly as before unless the user asks for something new.

Today SaveBitmapAs handles four formats: GIF, PNG, JPG and BMP. For GIF it sets the colour reduction from GifColorsBit and calls EncodeGif with the transparent colour. For PNG it forces an 8-bit quantise reduction and calls EncodePng. Both give one-bit transparency keyed on TransparentColor. Anti-aliased pixels around the button were rendered against that key colour, and nothing in this path corrects them. That is where the fringe comes from. PictureFormatExtension only knows four extensions, and the format enum stops at pfrBMP.

I don't want to change the existing signature's behaviour, because callers such as TEasyButon::SaveFinalImage rely on it. So the old SaveBitmapAs becomes a thin forwarder that passes a default TEdgeSettings into a new overload. The defaults are chosen to mean what was always written: one-bit PNG, no matte (Matte below 0). Inside the new overload I work out the see-through colour once. It is ColorBits(TransparentColor), but only when Transparent is set and FindColorPosition actually finds that colour in the bitmap. Otherwise it is -1. Matting only applies when both a matte and a see-through colour exist. There is no rim to fix if the key colour never appears.

The branches then diverge. For GIF I matte a copy rather than the caller's bitmap, so the caller's image stays untouched by the GIF path. On the one-bit PNG path I call MatteEdges in place on the bitmap, just before EncodePng. That is simpler, but the caller's bitmap is altered there when a matte is set. For palette or RGBA PNG I skip the quantise and encode path entirely. I hand EdgeAlpha(bitmap, seeThrough) to WritePngPaletteAlpha or WritePngRgba with CompressLevel. For WebP, EdgeAlpha feeds WriteWebp along with the lossless flag and quality from the settings. Passing -1 to EdgeAlpha should presumably yield a fully opaque image; I need to confirm that in EdgeAlpha. The existing ScopedGifColorReduction guard still restores the writer's reduction afterwards, whatever branch runs.

Elsewhere, the header gains pfrWEBP = 4, TPngAlpha, TEdgeSettings and the overload declaration. TEasyButon needs a matching SaveFinalImage overload, which must accept pfrWEBP where it used to refuse anything past pfrBMP. It also gets a matte-aware SaveAnimatedGIF and an animated WebP writer that reuses a shared frame renderer. The export wizard needs a WebP radio button and settings tab, which its test already enumerates with the ".webp" extension. Any other switch over TPictureFormat probably needs a look too.

Tests should check several things. Default settings produce byte-identical GIF and PNG output to the old overload. A matte changes only rim pixels and leaves the caller's bitmap intact for GIF. Palette and RGBA PNGs carry partial alpha on edges. WebP round-trips in both modes. A non-transparent or key-absent bitmap exports fully opaque. PictureFormatExtension returns ".webp" for the new format.